The file dialog behind the "Add File" button (PushButton18_Click) has a hard-coded filter string. Its description text, such as "Excel Files" and "All Files", stays in English even when the rest of the dialog, including its title, is shown in the user's language. The filter labels should be translatable like the other user-facing text, and the patterns and choices should stay the same.

Today PushButton18_Click sets DialogTitle through QCoreApplication::translate under the "Tarnwell" context. It then assigns Filter from a QStringLiteral, so no translator ever sees the filter text. The text-file dialog already works the right way: its filter lives in an anonymous-namespace constant marked with QT_TRANSLATE_NOOP("Tarnwell", …), and that is translated where it is used. I'll follow that pattern. I'll move the Excel/spreadsheet filter into a matching constant next to kTextFilter, move the comment about Calc formats with it, and translate it at line 110 under the same context. That way lupdate picks it up as one entry. Building the string from separately translated labels would split the "|"-separated layout across entries and make it easy to break.

The risk is that a translator alters the patterns or the "|" separators, including the trailing one, and so breaks what ShowOpen parses. Translators need to touch only the labels. The untranslated fallback must give back exactly the current string: adjacent literals joined the same way, and the split of "*.ods;*.fods;…" across lines must not drop or add a character. A test should check that the untranslated filter equals the old literal byte for byte. Nearby error-report strings are also being made translatable in the same context, so the translation catalogues will need regenerating.